The station sends many batch texts to the embedded engine over and over, word for word: BEGIN and COMMIT, the same run's highest sequence, the same product's read. Each time, the backend tokenizes the whole text again, works out its shape and rebuilds the list of literals before it can reuse the translation. Decimal literals such as 12.5 also always go through the general number parser. Repeating a text should cost less. Results must not change in any way: the same rows, column names and types, errors and effects, and every decimal bound to exactly the same double as today.

Today `execute` calls `tokenize(sql)` on every call, builds `shapeKey(tokens)`, and looks the shape up in `m_batches`. If the shape's entry is only a value-dependent marker, it looks again under `u'\x02' + sql`, and it translates only when both lookups miss. After that it counts the literal tokens, fills `Run::literals`, which is a vector the Run owns, and scans for a day-first literal. None of this depends on anything except the text, so a text that is sent again repeats all of it for nothing. In `bindLiterals`, anything that `smallWholeNumber` rejects falls through to the general parser.

I want to keep a small cache of texts already run, keyed by the full text. Each entry holds the tokens, the literal pointers indexed by `Token::literal`, whether a day-first literal is present, and the key of its translation in `m_batches`. The tokens point into the text, so the entry must own its characters. A QString built from a literal or from raw data has capacity 0 and no block of its own, so I copy it in that case. `Run` then takes a const reference to the entry's literal vector instead of its own copy. The date context still goes through `m_dates.of` with the current `schemaVersion()` on every run that has a day-first literal, because that depends on the schema and not on the text. Caching the whole translation per text would be simpler, but `m_batches` already shares one translation across texts of the same shape. I keep that sharing and store only the key.

Keeping the value-dependent rule correct is the delicate part. When the entry is built and the shape already maps to a marker, the key becomes `\x02` plus the text. When the shape maps to a real translation, I return that translation at once. When the shape is absent, the key starts as the shape. Only after translating do I learn whether the result is value-dependent. If it is, I insert the marker under the shape and rewrite the entry's key to the full-text form. I need to check how QCache eviction interacts with these keys, because an entry can outlive the batch its key names. Looking up by the key and translating again on a miss should cover that case.

Long texts such as scripts and long lists are seldom repeated. Texts over `kSeenTextMax` (2048) stay out of the cache, but the Run still needs their tokens while it executes, so I park them in `m_oneOff`. `close()` must clear both the cache and `m_oneOff` along with `m_batches`.

For decimals, I read the digits and one point directly when the text has at most 16 characters, at least one digit, no more than 15 digits, and a point. The digits as a whole number stay below 2^53 and every power of ten up to 1e15 is exact, so a single IEEE division rounds correctly and matches the general parser. That coves ".3" and "7.". The function rejects anything with an exponent, a second point, no point at all, or more digits. Those texts go on to the general parser as before.

The tests should pin down that a text run twice, including a copy built from raw characters, gives the same outcome as on a fresh connection. They should cover strings, N'' strings, NULLs, day-first dates, ORDER BY numbers, TOP, session context, and an UPDATE with its affected count. Texts of one shape must keep their own values. A decimal test should compare the bound doubles bit for bit against `QString::toDouble`, using random short decimals together with edge cases like "999999999999999.0", "9007199254740993.5" and "1.5e3". Because an ODBC driver parses literals itself, that test should run only on the embedded engine.